When a student's outbox holds an entry the teacher's server will never take, such as a score with a negative value, class sync should not stall on it. Today a single broken entry can keep the valid entries behind it from being delivered. The wanted behaviour is that sync drops the rejected entry, reports it as rejected, delivers the rest and leaves nothing pending. Separately, after gates are set, the report flow should show each student only their own gate and grades, while the teacher still sees every gate.

The outbox sender walks the queued entries and reports Sent, Rejected and Pending counts along with a Complete flag. An entry the server refuses permanently, such as a score of -5 that probably trips a constraint on badgerlink.scores, should not be retried forever. It should also not stop the valid entry queued after it. I want a refusal that can never succeed to count as rejected and be dropped from the outbox. A transient failure, such as a dropped connection, should still leave the entry pending so the killed-sender case keeps working. The distinction probably depends on the kind of server error, such as a check or constraint violation as opposed to a connection error. Exactly how the sender classifies errors still needs a look.

The test queues a negative score and then a valid score of 10 for the same book, sends as bob, and expects Complete, Sent 1, Rejected 1 and Pending 0. It also checks that the teacher's table holds only "10" for that book. This pins down both that the good entry gets through and that the bad one never lands.

In the gates scenario I also want to pin visibility before running the report. Alice's own connection should see exactly one row in badgerlink.gates and only her words, apple and pear, in badgerlink.grades. The teacher should see at least two gates. This guards against row-level access either leaking bob's rows to alice or hiding students' rows from the teacher. Whether the current policies already satisfy this still needs checking.